The saint-name tests have grown uneven. The word-list test is one long block: it checks each name with its own mix of size assertions, index lookups and single-form comparisons, and a separate small test only checks two name forms and two star codings. This makes it hard to see what each case expects, and hard to add a case. I want the same behaviour covered in a table-driven form. Each name should state its full normal and key word lists and its compact key. Name forms should live in the shared table, and nothing now checked should be lost.

At present `WordListsAndWordIteration` builds a `CSaintName` for "St Jean-Baptiste" and copies `NormalWords()` and `KeyWords()` into vectors to compare them. It then handles "Philippe", "Anne H Marie" and "-- ' --" one at a time. Each of those uses a different style: `ASSERT_EQ` on size plus `[0]` lookups, a bare count of key words, or checks of `GetNormal` and `GetKey`. `MakeKeyNormalisesFirst` checks that "Jean*" gives "JEAN*" and "JEN*", and that `PhoneticKey` folds "MA**IE" to "MA*I" and "A?? B" to "A? B". None of this is wrong. It is just inconsistent, and when a size assertion fails it says less than a comparison of the whole list would.

The file already has a `kNames` table of name, normal form and key. The plain form checks belong there. So I move "Jean*" → "JEAN*" / "JEN*" into it, and "Anne H Marie" → "ANNE H MARIE" / "AN  MARI" too. That keeps the double space of the silent H pinned in the key, which the old inline `GetKey` check covered. Then the word test only has to deal with words and compact keys.

For those I use a small case table. Each case holds the input, the expected normal words, the expected key words and the compact key. To compare, I need the word views as vectors. A `Words` helper takes a `std::span<const std::string>` and returns a vector. Together with a `Strings` alias, that turns each check into one `EXPECT_EQ` of whole lists, so a failure prints both sides. This needs `<span>`. It probably also means whatever `NormalWords()` and `KeyWords()` return must convert to a span of const strings, which is worth confirming when I compile. I prefer this to keeping per-index asserts, because the lists are short and a full comparison also catches extra or missing words.

Some edge cases need care. For "Anne H Marie" the key words should be {"AN", "MARI"}, with the silent word left out, while the normal words keep "H". For the separators-only input, the normal words are one empty word. I now also assert that the key words are one empty word, which the old test did not check, so I should make sure `KeyWords()` really gives {""} there. The direct `GetNormal` and `GetKey` checks for that input drop out. A single empty normal word probably implies an empty normal form, but the empty key is then implied only by the key words and the compact key. The `HasWord` checks for "JEN" and the `PhoneticKey` star and question-mark codings stay, now at the end of `WordLists`.

In the copy test I join the two checks on the cleared original into one: `GetNormal() + GetKey()` is empty exactly when both are empty. I also compare the copy's full word lists, {"JEAN", "MARIE"} and {"JEN", "MARI"}, rather than one normal word and one key word. That is stricter, and it still shows the copy is deep, because the original has been reset to "Paul" by then. The assignment part stays as it is.

Alongside this, the similarity tests get the same tidying: the lone asymmetric `SimilarityLevel` check moves into the case table, and more scoring cases are added to the `ScoreNames` table. The test should pin down every behaviour that was checked before, as whole lists wherever there are lists. Before finishing I should check that each removed assertion is now covered by the forms table, by `WordLists` or by the copy test.